Player names that reach the game from somewhere other than the name boxes, such as a saved settings file, are used as they are. A very long name is drawn in full at the table and makes each redraw slow. When the names panel opens, it fills its boxes with names the boxes themselves would never accept: too long, with quotes or commas, or with letters outside the code page. Stored names should be fitted to what the boxes allow, in the boxes and in the game state alike. A refused keystroke should also tell the player why it was refused.

Today `drawNames` prints `g_.playerNames[0]` and `[2]` whole, and for the side seats it turns the whole name into UCS-4 and writes one character per operation down the edge. Nothing caps a name there, so a side-seat name of hundreds of thousands of characters becomes that many drawing operations on every turn. The panel probably copies the stored names straight into the boxes when `personalize_players_Click` runs. The boxes check only what is typed, so a stored name can sit in a box that would refuse it, and the game keeps that unfitted name.

The table fix is to cut every name to `kMaxNameLength` characters before drawing. This applies to the horizontal names and to the vertical run alike, so both go through the same truncation, done on UCS-4 code points rather than bytes so that a multi-byte letter is never split. I could have relied on the panel to clean names, but `drawNames` runs whether or not the panel was ever opened, so the table has to defend itself.

On the panel side, each stored name has to be fitted when the panel opens, and the fitted text is written back into `g.playerNames` so that what is shown and what is kept agree. Fitting drops quotes, commas and characters outside the code page, trims the surrounding spaces, and cuts the name to the length limit. A name that still fails the check is shortened further; this probably matters for wide letters, since the side edge limits more than the character count. The validator must stay on the box after the text is set programmatically. Otherwise a box opened with a long name might accept more keystrokes.

Refused keystrokes need feedback. I want a hint label under the panel, hidden by default. It shows the text from `describeNameFault` for the fault found, such as `NameFault::Comma` or `NameFault::OutsideCodePage`, or the length message "A name can have at most 16 characters." It hides again on the next accepted keystroke. Other places need to agree with these limits. The round-trip harness can bound a read name at three UTF-8 bytes per allowed character instead of assuming clean input.

Edge cases include a name that fits exactly 16 characters, a name whose refused characters sit in the middle, a name that is nothing but refused characters, and a letter such as Ł that has no key code and arrives only as event text.

The tests should pin the following. At the table, with two names of 900 000 characters, drawing produces exactly 2 + 16 + 2 text operations, and the first is 16 'a's. After resetting the names, the existing check that the drawing does not grow still holds. For the panel, four bad stored names become "ABCDEFGHIJKLMNOP", "Pa x" and "Lu", and the 40-'W' name becomes something non-empty. Each shown name is accepted by `isAcceptableName` and equals the stored one. Typing a quote and a letter at the end of the full first box changes neither the box nor the state. For the hint, a comma shows the comma message, a raw key event carrying Ł switches it to the code-page message, and typing "x" hides it and leaves "Box". Typing past 16 characters shows the length message.